The two `struct stat` declarations in the foreign-named-file code use `{}` for brace initialization. That does not match how the project's formatter lays out empty braced initializers, so a formatting check or reformat flags this file. Bring both declarations in line with the formatter's style, with no change in behavior.

Both `ForeignNamedFiles` and `OpenForeignNamedFile` declare `struct stat status {};` and then fill it through `lstat` or `fstat`. The empty braces value-initialize the struct, so every field starts zeroed. The only problem is layout: the formatter probably wants a space inside empty braces after an elaborated type name, giving `{ }`. Running it again would keep rewriting these two lines. I am keeping the brace initialization as it is and not switching to `= {}` or a `memset`. Either of those would also produce a zeroed struct, but the formatter may treat them differently, and they change how the code reads for no gain.

Adding a space inside the braces does not change what the compiler does. `status` is still value-initialized before `lstat` or `fstat` writes to it, and the `S_ISREG` checks stay the same. No test needs to change. The only useful check is that the formatter leaves the file alone on a second run.